A few lines in the validator's test helpers and checks run past the project's line-length limit: the random-number helper's below(), the input fill loop, and some long calls. They should be wrapped to the house style with no change in behaviour, so the code reads and formats consistently.

In this file, the one-line below() packs its signature and its modulo body onto a single long line, and it has no comment. Its neighbours unit() and paramValue() carry one-line comments on their ranges. In fill(), the assignment that writes a test sample, or zero when silent, into inPointers_ also runs past the limit. Nothing here is wrong in behaviour; it just doesn't match the formatter's column limit. So I expand below() into a braced body and give it a "value in 0..bound-1" comment in the same style. I break the fill() assignment after the equals sign. The logic stays untouched.

The same cleanup probably applies elsewhere. In another file, the program-check message, the --only/--skip option chains (with one note on why each takes one word) and the processStretch calls need the same wrapping. In suspendRun I hoist the ternary into a named string instead of wrapping it awkwardly. No test change is needed beyond the existing checks passing unchanged.